A batch made of a single statement that is run once per row is slow. The parameters' type signature is rebuilt on every statement run, even though all statements of one batch see the same parameters. The signature should be built once per batch, and per-row runs should get faster.

Right now paramSignature() walks every entry of *params and builds a fresh string on each call. The parameters' types take part in a statement's translation, so this call happens every time a statement is translated or looked up. Within one batch the parameter map does not change. For a batch that is a single statement run per row, that means the same string is rebuilt for every row. I plan to keep the built string in the Impl together with the params pointer it came from, and return it by const reference while that pointer still matches. The old body moves into a makeParamSignature() helper.

Comparing pointers alone is not enough. A later execute() call can pass a different map that happens to sit at the same address as the previous one. Session::execute therefore has to clear the valid flag when it sets m.params. Returning a reference is fine only if callers do not hold on to it across a call that rebuilds the string, and I should check the call sites for that. A test should run two batches back to back with different parameter types, ideally with the maps at the same stack slot. The second batch must be translated against its own types, not the first batch's.